The window benchmarks measure only the default size. They time opening the window, closing it, and an idle with nothing to do, all at 100 %. The window can now open larger, at 150 % or 200 %, depending on the system scale or on the size the user chose. We need the same numbers at 200 % so that the cost of the larger window is visible and a regression at that scale gets noticed. We also want a figure for drawing the whole window once. The results must not change depending on whatever size someone last picked on the machine running the benchmarks.

The benchmark file builds an Instance holding an AudioEffect from createEffectInstance with a host callback that reports nothing, plus a headless parent. openWindow and closeWindow share a template that times one half of each open-close cycle by hand over 50 iterations. idleWithNothingChanged opens the window once, then measures idle calls that should present no pixels. None of these sets a scale. The headless parent's systemScale stays at its default, so everything runs at one size only.

The window now takes its size from three places: a remembered user choice, the host, or the system scale. The window-size tests walk through exactly those cases. For a benchmark, the cleanest lever is systemScale on HeadlessParent, since those tests already set it directly. I pass the percentage as a benchmark argument, Arg(100) and Arg(200), and the Instance constructor divides state.range(0) by 100 into systemScale. Using an argument instead of two near-duplicate functions keeps one body per measurement, and Google Benchmark labels the results by argument anyway. Instance therefore needs the benchmark state, so every place that builds one passes it.

The remembered size is the trap. If a developer picked 150 % in the program menu, a settings file would override the system scale, and the "200" rows would quietly measure something else. The user settings path probably follows XDG_CONFIG_HOME on the headless platform; that needs a look at Settings::userFile to confirm. I point that variable at a directory under the temp path, one that should not exist, and I do it in a namespace-scope initializer so it runs before any instance is created. setenv is POSIX, which fits the headless build; it would not compile for the Win32 target, but this benchmark uses the headless window. The initializer is marked maybe_unused because nothing reads its result.

I also want the cost of a full redraw on its own, separate from opening, because opening mixes in image decoding and view construction. drawWholeWindow opens the window, runs one idle so the first draw is done, then invalidates the frame's whole view size in each iteration. To reach the frame I cast the effect's editor to AEffGUIEditor and call getFrame, which needs the AEffGUIEditor header. I still need to check that invalidRect on the headless frame really draws synchronously. If it only marks a region dirty, the loop would measure almost nothing and an idle call would be needed inside it. I record the frame's pixel count as a counter so the scale is visible in the output, and a 200 % row should show about four times the pixels of the 100 % row.

idleWithNothingChanged keeps its check on presentedPixels and simply runs at both scales. The open and close timings keep their iteration counts and units.

This is a benchmark, not a test, so the check is mostly whether the numbers make sense. The pixels counter should roughly quadruple between the two arguments. The idle case should still present nothing at 200 %. Opening at 200 % should cost more, because larger images are decoded or scaled. If the pixel counts come out equal, then either the scale is not reaching the window or a remembered setting is still being read.